On a computer where the Corvalesta package is installed, any copy of the game currently decides to use the computer's shared record folder: a build run from its build directory, or a copy installed by hand in the user's home. The decision is made only from whether the shared folder exists and whether the record service sits executable beside the program. Only the packaged program should use the shared folder. Every other copy should keep the account's own record, so that developers and people with private installs don't read or write the shared one by accident. This needs tests.

Today `sharedFolderInstalled(program)` returns true when the directory named by CORVALESTA_SHARED_DIR exists and the program folder holds an executable `corvalesta-record`. Nothing in it asks where the program is. So once the package puts the shared folder on the machine, any copy that also has the service binary beside it takes the shared path. A build tree or a `~/.local` install probably has that binary too. That is the cause: the check is about the machine, not about which program is running.

The fix I want is one more condition: the program folder must be the package's own. I'll add a static `QtPlatform::packaged(programFolder)` that compares the folder with CORVALESTA_PACKAGE_DIR, a build-time constant that the build system probably has to define next to CORVALESTA_SHARED_DIR. That needs checking. `sharedFolderInstalled` then checks `packaged(program)` first. I prefer an exact path match over other tests the code suggests. Whether the service is executable doesn't tell copies apart, and a check like "is it under /usr" would wrongly accept other places. Keeping the check static and taking the folder as a plain argument lets a test call it directly, without an installed package. I'll also put a comment on the declaration saying what the check is for.

For edge cases I run the folder through `QDir::cleanPath` before comparing, so a trailing separator, or `.` and `..` parts, still match the package folder. Because the comparison is on whole strings, not a prefix test, a neighbour like `/usr/lib/corvalesta-vecchio` is rejected. Symlinks are not resolved, so a program reached through a linked path would count as unpackaged. That is probably fine, but whatever passes the program folder in needs a look. While I'm in that spot I'll also fix the comment on ServiceName: systemd starts the service on the first connection to its socket, not once for each connection.

The test, `onlyThePackagedProgramUsesTheSharedFolder`, is data-driven. It covers the package folder with and without a trailing separator (both true), a build bin directory, a home-local install, and a sibling folder that only shares the prefix (all false). The expected package path in the test is written as `/usr/lib/corvalesta`, so it only passes if the test build sets CORVALESTA_PACKAGE_DIR to that value. I need to confirm that. In the same test file I'll put the includes in alphabetical order and rewrap the `boundingRect` call; both are cosmetic.